Links in the editor page can't open in the user's web browser today. The page is locked to itself, and the bridge has no way to hand an address to the desktop. We want the page to be able to request opening a web address. The address should open only after the user sees it in full and confirms in the app's own dialog, and the page should learn whether it opened.

At present `Facilities::answers_later` claims only the open and save dialog commands when a `dialogs_` presenter exists. `run_later` then parses dialog arguments and shows a file dialog. The bridge has no path that reaches the browser. Since the answer waits on the user, the new `commands::kOpenLink` belongs in that same deferred path. It does not fit a synchronous reply. I'll add it to `answers_later`, and in `run_later` I'll branch on it before the dialog parsing. I'll check the address with a link-argument parser and pass any failure straight back. Otherwise I call the presenter's new `confirm_and_open_link`, and the result comes back as a JSON `true` or `false`.

Putting the opening on the presenter keeps the GTK dialog, the default Cancel button and `gtk_show_uri_on_window` out of the bridge. It also lets the scripted presenter record the question without opening anything. The base version answers false, so a presenter that can't ask opens nothing. Tests should pin down three things: a rejected address fails and asks nothing, a yes gives `true`, and a no or missing answer gives `false`.